Translating a message to JSON, and the related dumping and fetch paths, keeps paying the full dynamic_cast search to recognise decoder items, attached structs and decoder structs. The cached answers are discarded after every message, and a translation that alternates between decoder items and plain items misses the cache on nearly every item. Over many messages this adds up. The answers should persist from message to message, and alternating between two item types should not cost a fresh search each time.

Today TreeWriter is built afresh for each message in AppendTranslationJson. It owns three CastCache members: one for DecoderItem, one for AttachedStructs and one for DecoderStruct. Every message therefore starts with empty caches and pays the hierarchy search again, and for a cross cast that search compares type names. TreeDump has the same problem with its own attachedCast. Builtin::FetchValue and DecodeElement use a plain dynamic_cast on every call. CastCache itself remembers only the last most-derived type. A tree mixes the decoder's own items with plain CVariableItems, so the remembered type keeps flipping and almost every cast goes back to the search.

I am widening CastCache to remember the last two types. On a hit in the second slot it swaps that entry to the front, and on a miss it moves the front entry back and stores the new one. The answers then need a home that outlives one message. The decoder item cast fits the ProtocolDecoder, because Builtin already holds one and AppendTranslationJson, which builds TreeWriter, has one at hand, so I give the decoder a small accessor that wraps a cache it owns and route those callers through it. TreeWriter takes the decoder in its constructor. The attached and struct caches have no natural owner there, so I make them thread_local statics, which keeps threads from sharing mutable cache state. TreeDump's cache moves into DumpTexts, which is kept between dumps. Keying on type_info pointers across messages is fine, because types live for the whole program.

Tests for CastCache should pin down the following: two types alternating both resolve correctly, a third type evicts the older of the two, a negative answer is remembered and still returns null, and a null input returns null. The results must also stay correct for objects whose base sits at a nonzero offset.